Several Access-dialect queries translate to SQLite with the wrong meaning. `&` is not Null-tolerant and groups wrongly next to arithmetic, so `1 + 2 & 3 * 4` and `[n] & 'x'` with a Null `[n]` give the wrong answer. `TOP` in a SELECT followed by UNION limits the whole union instead of its own SELECT. `DISTINCTROW` over a single table drops rows the engine would keep. Two-digit years such as `#2/3/99 10:30#` are not read with the engine's century rule. Each of these should behave as the engine does.

Today the writer maps `&` to SQLite's `||`, as the existing expectation `"n" || 'x'` shows. That is wrong in two ways. `||` yields NULL when either side is NULL, but the engine treats Null as empty text. `||` also binds tighter than `+` and `*` in SQLite, while `&` sits below arithmetic and above comparisons. So I can't map one token to another. I have to find whole operands and emit a function call that skips nulls. The rewrite runs as a token-to-token pass before the `Writer` sees anything. It turns each chain `a & b & c` into `qv_concat(a, b, c)`, so the writer never sees `&`. That needs a `qv_concat` function registered on the SQLite connection. It lives elsewhere, and I still need to confirm it is registered and maps Null to empty. I also need to check whether the old `&` handling in the operator branch becomes dead.

An operand runs until the next token that binds less tightly: a comma, a semicolon, the end, a `)`, the comparison operators, or clause and logical keywords. Bracketed groups are taken whole, and the pass rewrites inside them recursively, so `Left(c & d, 2)` and `IIf(e, f & g, h)` work. There are four edge cases. `LEFT` and `RIGHT` are joins only when no `(` follows. The number after `TOP` must not start an operand. An empty operand, as in `a & & b`, is a syntax error. A stray `)` is passed through so the writer still reports it. The synthesized tokens take the position of the first operand.

For `TOP`, `closeSelects` runs only at `)` and at the end. So a `TOP` in a SELECT before `UNION` appends its LIMIT after the whole union. SQLite allows no LIMIT on a compound member. My fix is to handle `UNION` in `rest` before calling `word`. It closes the frames at the current depth and wraps each limited one as `SELECT * FROM (… LIMIT n)`. For that, each `Frame` needs the output offset where its SELECT began, so `Frame` moves into the class with a `start` field, and `word` stops being a template. `UNION` comes out of the plain keyword branch.

`DISTINCTROW` currently always becomes `DISTINCT`. Over one table every record is distinct, so the engine keeps every row, and `DISTINCT` wrongly collapses repeated column values. I'll scan forward from the current token at bracket level zero. If the FROM clause has a comma or `JOIN` before `WHERE`, `GROUP`, `ORDER`, `HAVING` or `UNION`, I keep `DISTINCT`. Otherwise I emit nothing. Tracking the level matters: a subquery's `FROM u, v` must not make the outer query look multi-table.

For dates, the only two-digit format is `M/d/yy`, with no time variant, so `#2/3/99 10:30#` fails. The century fix also sits in the `QDate` branch. The `QDateTime` parse of the same format probably succeeds first and returns before the fix is applied, and the `yyyy` formats ahead of it may accept a two-digit year anyway. So rather than adding more formats, I'll expand a leading `m/d/yy` to four digits first. 00 to 29 become the 2000s and 30 to 99 the 1900s. A negative lookahead leaves `0029` alone, and the remaining parse needs only four-digit formats. The error message still quotes what the user wrote.

Tests should pin down each of these. For dates: 05, 00, 29, 30, a two-digit year with a time, four-digit years including `0029`, and an invalid month. For `TOP`, a limited SELECT before a union, both at top level and inside `IN (...)`. For `DISTINCTROW`, one table with a multi-table subquery, a comma join, and `INNER JOIN`. For `&`, precedence against arithmetic and comparisons, nesting in brackets and functions, `TOP n` next to an `&` chain, and the updated expectation for `[n] & 'x'`.